The what-if tool mishandles stop signals and does not say how it replays a night.

Each run's child process resets Ctrl-C, SIGTERM and SIGHUP to their defaults. It should keep whatever the caller had set. A run started under nohup, for example, should not be killed by a hang-up. After the tool cleans up, the caller's handlers should also be back in place.

The output also never says how the runs were paced or how alarms were answered, so a reader cannot tell why a replay behaves as it does. A short note per night should state the monitoring interval and the answer delay, and where each came from.

Today `Catch_Stops` installs `On_Stop` for SIGINT, SIGTERM and SIGHUP and throws away whatever was there before, since it passes a null old action. `Run_Child` then sets all three to SIG_DFL before it chdirs into its folder and runs the scenario. The result is that a child ignores the caller's own setup. If the tool was started with SIGHUP ignored, each forked run dies on a hang-up anyway. `Give_Back` removes the run folders and the base folder, but it leaves `On_Stop` installed, so in-process code that runs after cleanup still has its signals swallowed into a flag.

My fix is to record the previous actions when I catch the signals. I keep three `struct sigaction` slots in `Work`, next to the rest of the state that is handed back at every end. I also add a `Catching` flag so that `Give_Back` restores those actions only if they were actually taken, and clears the flag so a second call does nothing. `Run_Child` restores the same saved actions rather than forcing defaults, so a child stops the way the caller's process would have.

For this to compile, `Work_State` has to move above `Run_Child`. I also need one ordered `Stop_Signals` array, so that index I means the same signal in `Catch_Stops`, `Give_Back` and the child. The braced-list loop would not give me that. If a child were ever forked before `Catch_Stops`, the saved slots would still be zero-initialised. That is probably SIG_DFL with an empty mask, which matches the old behaviour. The children are most likely forked only after catching starts, but that ordering still needs a look.

There is one thing I could have done differently: keep SIG_DFL in the child and only restore handlers in the parent. I reject that because the whole complaint is that the child overrides the caller. Restoring in both places keeps one rule.

The second piece is the pace note. The answer part reads "never answered" when `Answer_Us` is negative, and otherwise "answered after" the delay in seconds to one decimal. The note then says where that value came from: `--answer`; the night's own median, with the count from `Facts.Answers`; or "the night has no answered alarm". The pace part prefers the EDF sample interval when `Facts.Sample_Us` is positive. It prints that value rounded up with `ceil`, which needs math.h, next to the exact value printed with %g. Otherwise it uses `Monitoring_Read_Us`, the night's reads while monitoring. Fixed buffers of 64 and 96 bytes are enough for these formats. The header has to declare the function, and `Whatif_Study` needs a `Notes` vector that `main` fills for each night, presumably so the line appears under the table. Alongside this, the night preparation gains an exit code and a check that a log's last run overlaps the recording. I only need to keep those callers consistent.

The tests should fix the exact note text. For an EDF night with no answered alarm, stderr must read "replayed with a monitoring pass every 7813 us (the EDF night's sample interval, 7812.5 us, rounded up), alarms answered after 60.0 s (the night has no answered alarm)" after the button-press notice. For signals, a test should start the tool with SIGHUP ignored and check that the runs survive a hang-up. It should also check that the handlers in place after `Give_Back` are the ones from before.